The season statistics benchmark gives only one time for "figures and tables" per period. When the statistics window feels slow on a large log, that single number doesn't show where the time goes. It could be reading the figures from the log, building the tables, reading and measuring the tracks, or querying the trips. I want the benchmark to split its timing into those parts, for one year and for the whole log. Then optimisation work, such as the current changes to the trip query and the tool-tip lists, can be aimed and checked.

Today the benchmark times `seasonStats` followed by `statsSections` as one unit for the 2020 year period and for `wholeLogPeriod`. Other changes are underway. The trip query now tests `not exists` on TrackPoint before the `instr` on Notes. The section builders make each trip's date and route text once and build tool-tip entries only up to the limit. Both are guesses about where the cost lies, so I want figures that isolate them. Under each combined line I'll add a "figures; tables" split. That means timing the `seasonStats` read by itself, then `statsSections` on the result it captured. Timing them separately, and not subtracting from the combined number, keeps each figure an honest measurement of its own.

To see whether tracks dominate, I'll time reading and measuring every tracked trip on its own. The tracked trips are the distinct Trip_IDs in TrackPoint, each passed through `readTrack` and `trackStats`. The trips query without tracks gets its own time too, using a plain `instr` case over TripLog with no TrackPoint join. Together these show the join's cost. The tables and tracks bodies must fail loudly, not measure nothing. So they call `qFatal` when the statistics come out empty or the total track distance is not positive. I compute the two periods once so both lines use the same period. The test that calls `derivation` needs updating for its new total argument.